When the query command runs against an image file or device, there is no way to see the kernel's messages about the volume. That makes it hard to tell why a mount or a query fails. I want a -v option that shows those messages on standard error. Without it, standard output should still carry only the matching paths, and the usage text should describe the option.

At the moment run_query checks for help, then looks for --live in argv[1], then validates TARGET and QUERY. It builds a ResultStream with no arguments and then a MountedImage for in-process access. The ResultStream is what keeps the kernel's chatter away from the results, and there is no switch to let that chatter through. Other commands are getting the same -v, such as the index tool and mkfs's probe of an existing volume. So I will use the shared helper take_verbose_option(&argc, argv) and hand its result to ResultStream(verbose), rather than parsing -v by hand here. The helper has to run before the --live check, because it removes -v and so keeps argv[1] pointing at --live when both are given. That means the accepted order is -v first, as the updated usage line "[-v] [--live] TARGET QUERY" says.

For a mount point, the flag probably has no effect, since the messages come from the serving wfsmount. The usage text needs the new sentence. A test should run query on the tiny-1k fixture and check three things: stdout holds exactly the matches, stderr stays empty without -v, and the kernel's messages show up on stderr with -v.